Building the full-text search indexes is slow, and it weighs on every restore and on every rebuild of the search tables. Each index is filled from its table in one go, but FTS5 keeps only a small amount of terms in memory. It writes many small pieces and merges them over and over before the final optimize merges everything again. The build should write each index in as few pieces as possible and merge it once. The indexes must hold exactly the same content, later writes must behave as before, and existing databases must not see their search tables as outdated.

Today `searchTableSql` creates each search table, fills it with its select, builds its indexes, creates the fts5 virtual table over it, and then issues 'rebuild' followed by 'optimize' through `ftsCommand`. The optimize is there on purpose. The existing comment says a rebuild leaves the index in many pieces that later writes would merge slowly, so one merge at build time is worth the cost. The rebuild itself runs with FTS5's defaults, though. Terms are flushed as a new segment whenever the in-memory hash passes `hashsize` (1 MB by default), and each new segment can trigger an incremental merge because `automerge` is 4. For a large entry history that means dozens of segments, repeated merging along the way, and then the full optimize merge on top.

FTS5 lets me change both settings for one table with its special insert form, INSERT INTO fts(fts, rank) VALUES('name', value). Right after the virtual table is created and before the rebuild, I set `hashsize` to 64 MB and `automerge` to 0. The rebuild then writes a piece or two and does no merging of its own, and optimize merges once. After optimize I set `automerge` back to 4, FTS5's own default, so ordinary writes afterwards merge as they always have. I leave `hashsize` at 64 MB. A later write still flushes its terms when it commits, so the larger limit doesn't change anything for the small transactions the triggers make. Neither setting changes what the index contains.

The tricky part is the signature. As I understand it, the SQL from `searchTableSql` also feeds the signature that decides whether stored search tables match the current definitions. If the new statements went into that text, every existing database would look stale and rebuild on next open for no reason. So I pass the settings in as an optional `FillSettings` with `before` and `after` strings that default to empty. Only `createSearchTables` supplies real settings through `fillSettings(table)`, and whatever computes the signature keeps calling `searchTableSql(table)` without them. I still need to check that the signature path really uses the single-argument call and that nothing else depends on the exact SQL text. Summaries go through `summarySql` and have no fts index, so they need no change.

I'll keep the two values as named constants with a comment explaining why. A sort-and-merge cost like this is easy to undo by accident if someone later "cleans up" the extra statements. Memory use peaks at roughly 64 MB of terms per rebuild, which seems acceptable for a one-off build. Since the tables are built one after another, the peaks don't stack.

Tests should pin down that a database built with the settings answers the same MATCH queries as before and that its vocab rows are identical. After the build, the fts config should show `automerge` back at 4. The stored signature should equal what the old code produced, so an existing database is not rebuilt. The speed itself belongs in bench_backup, which measures this as part of the restore.